The card's fill colour (bgPanel at alpha 0xf7) is written out separately in several painting paths and in cardGround's derivation. The readable-ink helper is also private to one file, and another file repeats the same readableText call. These copies can drift apart so text is checked against the wrong ground. Each should be defined once and shared.

Today cardGround composes NemroCol::bg with bgPanel at alpha 0xf7. Two card painters, paintCardFrame and paintCard, each repeat that same literal when they fill the rounded card. The helper that picks readable ink lives in an anonymous namespace in one file, and drawBlock in another file calls NemroCol::readableText against cardGround directly. If someone retunes the card alpha in one place, the painted fill and the ground used for the readability check can disagree, and text chosen as readable may not be. I'm declaring a fill accessor and moving inkOnCard into this shared header. I'm also defining cardGround from the fill so the painted colour and the checked ground cannot diverge.

Exposing the function is the simpler choice over copying it, because its behaviour stays the same. The painters then call the fill accessor and drawBlock calls inkOnCard. The anonymous-namespace copy has to go, or the call in that file becomes ambiguous. A test should pin that cardGround equals bg overlaid with cardFill, and that inkOnCard matches readableText against cardGround.